Code that holds subscriptions to several different models cannot keep them together in one plain container today. Each model hands back a subscription of its own model-specific type, so a class that follows many models, such as the model view or the main window, has to type-erase them into a vector of shared_ptr<void>, with an extra heap allocation and wrapper code for each one. The wanted outcome is that a subscription to any model has one shared type. It should be movable into a single vector directly, and it should still end the listener when destroyed, even after the model is gone.

At the moment, Observable<View> nests both its Listeners struct and its Subscription class. The Subscription holds a weak_ptr<Listeners> and an id. On End() it locks the weak pointer, erases its entry from the model's listener list if the model is still alive, and resets the pointer. Nothing in it depends on View, but the nesting still makes Observable<A>::Subscription and Observable<B>::Subscription different types. Callers that follow several models work around this by wrapping each subscription in a make_shared and storing it as shared_ptr<void>. ModelView::Follow does this, and so does the `keep` lambda in MainWindow::BuildPages.

My fix is to lift both pieces out to namespace scope. The listener list becomes a non-template ObservableListeners struct, and Subscription becomes a plain class that holds a weak_ptr to it. Observable keeps a `using Subscription = zelt::Subscription;` alias, so existing spellings like PageNavigation::Subscription still compile. Because Subscription is no longer nested, `friend class Observable` has to become a friend template over View so every instantiation can reach the private constructor. I considered a type-erased wrapper built on std::function or unique_ptr, which is in effect what the callers already do by hand. I rejected it because the subscription never used View in the first place, so one concrete type is simpler and needs no allocation per subscription. Observable's own listeners_ member changes to a shared_ptr<ObservableListeners>.

The lifetime rules stay as they are. If the model dies first, the weak_ptr fails to lock and End() does nothing. Move construction and move assignment carry the weak pointer and id across, and assignment ends the current subscription first. A moved-from subscription holds an empty weak pointer, so destroying it is a no-op. That matters here because the vector may move subscriptions around as it grows. Ids are drawn per model, so two models can hand out the same id. That is harmless because each subscription only erases from its own model's list.

ModelView and MainWindow switch their members to std::vector<Subscription> and push subscriptions in directly. I should check for any other code that spells Observable<...>::Subscription or stores shared_ptr<void>. Tests should cover these cases: subscriptions from two different model types live in one vector, and each listener fires until its subscription is destroyed. A subscription must outlive its model without a crash. Moving a subscription, including by vector reallocation, must not end it early.